The agency annex workbook still throws the core-layer error when a template cannot be opened. Error reporting across the application should use one common error type, so that every failure is caught, and its message shown, the same way regardless of which layer raised it.

Right now AnnexWorkbook::openFile throws CoreError with "Nu pot deschide modelul" plus the native path when m_x.OpenTemplate fails. CoreError is being turned into a thin subclass of a shared error type in platform/io, which inherits its constructors. The report writers, RequestFile and the template viewer are moving to throw that shared type directly, and the top-level handlers in the app start/exit paths and Form4 are switching to a common text accessor instead of decoding what() themselves. Throwing the shared type here keeps this file consistent with that and drops a dependency on core for something that is not really core-specific.

The message text and the BlankValue reset stay exactly as they are. Since CoreError now derives from the shared type, any catch of the shared type still catches CoreError, but a catch written only for CoreError would no longer catch this throw, so callers of openFile and openResource still need a look. A test should check that a missing template path raises the shared type with the same message.